The ordered worker pool lives in the command-line layer, even though the series processing code needs it too. That ties that code to the CLI. Please make the pool belong to the series library, keeping the --threads limit with the CLI. Thread-count behaviour must stay the same.

Right now Ordered_pool sits in namespace cli. Its header also carries Max_threads_option, the largest --threads any subcommand accepts. The pool is really a series-level tool. Process_patients is moving toward series too, and takes a progress callback instead of the CLI progress object. So I am moving Ordered_pool into namespace series and rewording its comment so it no longer speaks of --threads. Max_threads_option is a CLI concern, so it goes into its own header, thread_option.h.

In this profile command, threads == 0 still maps to 0. Otherwise the value goes through series::Ordered_pool::Threads_used, so the capping at the machine's cores is unchanged. The file needs the new include. The power, base-rates and dissociation commands and the tests need the same qualification. The threads test should still check that Threads_used(1) is 1 and that Threads_used(Max_threads_option) equals Machine_threads().